The integer and floating-point histogram routines each repeat the same block that copies a computed histogram into the output vector and sets the underflow, overflow and maximum counts. Having one shared place for this keeps the two from drifting apart while their outward behaviour stays exactly the same.

Right now TIntVector::Histogram and HistogramIntoVector both finish the same way once RangeHistogram has produced a THistoResult. They resize Histo if its NrOfElem differs from nbins, clear it, and set each bin b from 1 to nbins to Counts[b-1] only when that count is nonzero. Then they copy Underflow, Overflow and MaxCnt out and return true. The copies are identical, so any later fix would have to be made twice. I'll move the block into a free function next to HistogramIntoVector that takes the result, the bin count, the vector by reference and the three counts. Both callers then return its result.

Each caller keeps its own null check on Histo and its own bin-count guard, and then dereferences Histo when it calls the shared code, so behaviour does not change. The header needs a forward declaration of THistoResult for the prototype. Tests should pin down three things: the vector is resized only when its length differs, bins with zero count stay cleared, and the three counts are passed through unchanged for both entry points.